Placement and exchange lowering in txu_codegen currently do their parallel work on an internal pool that callers cannot choose or share. The entry points, such as place_with_offset, lower_exchanges_cached, schedule_exchange_problem and compact_exchange_table_bytes, should take the worker pool from the caller. That way one process can share a single pool across its stages and control concurrency. The existing benchmarks, tests and the exchange-stress tool must keep working with the default shared pool.

Right now this benchmark sets up two placements in Setup, one through place_with_offset at offset 0 and one at offset 4096. Inside the timed loop it calls lower_exchanges_cached, once to warm the cache unless the mode is Cold, and once for the measured run. None of these calls pass a pool, so whatever parallelism they use is decided inside the library. I am changing those signatures so the pool is an explicit trailing parameter. I prefer that to a global setter because a parameter makes the dependency visible at every call site and lets different callers pass different pools. A defaulted argument would hide the requirement, so I am not making it optional. Every caller has to be updated, including the placement tests, the exchange-conflict tests, the phase-diagnostics test, the finalist test, the row-layout benchmark and the brakkel replay builder.

In this benchmark I pass zelvor::WorkerPool::shared_default() at all four calls and include zelvor/worker_pool.hpp. That keeps the behaviour as close as I can to the previous implicit pool. The warm-up and measured lowerings should use the same pool, so that the Warm and Relocated modes compare like with like. The tests that matter are the existing ones. Results from lowering with a fresh cache must still equal the cached results, and scheduling each phase from the snapshot must still reproduce the lowered phases when run on the shared pool.